When a session restores a window showing a merged or rotated log, it should come back at the row that was on top when the app closed. Today only that row's file path and timestamp are kept. After a rotation has renamed files, or the current file has just grown, that path may name a different file or nothing useful, so the window jumps to the end instead. The saved session should identify the top row's file so that it can be found again wherever rotation moved its name, and that identity must survive a save and reload exactly.

Right now the store keeps, for each session window that belongs to a set of files, a row in session_sets holding ord, path, rotated, top_path and top_micros. ReadAll matches each row back to its window by ord and path and fills rotated, topPath and topMicros. SaveSetOf writes that row only when the window is rotated, merged, or has a top path. CWindowState::operator== compares those fields. Nothing records which actual file the top row came from. Its name is all there is, and rotation changes names.

The cause is simple. A path is not a stable handle for a log file that gets rotated: after logrotate-style renaming, the old top_path points at a newer file and the one we were reading has moved to a different name. The device and inode pair does follow the file, and the platform layer already has a FileId. The view's CaptureState can take it from the place it already asks for, so the state gains a topId next to topPath and topMicros. On restore, ShowAtTop gets the id as well. The merged branch of ApplyState can also stop dropping to the end just because the window's own file changed, since the top row's file is found by identity. Those parts live in the view and the header. Here I have to persist the id.

I am keeping it in the same session_sets table as two more integer columns, top_device and top_inode, rather than in a separate table. It is one value per window, it lives and dies with the other top_* fields, and that way the existing single-row insert and select just widen. I am not packing it into a blob either: two integers are easy to read in the database and easy to bind.

The awkward part is that FileId's fields are unsigned 64-bit and SQLite integers are signed 64-bit. Device numbers and inodes can have the high bit set, so I bind through Signed and read back through Unsigned. Those are probably the existing two's-complement helpers. The point is that the bit pattern has to round-trip unchanged, not the numeric value clamped. SaveSetOf still returns early when there is no rotation, merge or top path. A window without a set just keeps its default topId, and operator== has to include topId or a round-trip comparison would miss a loss.

One thing I still need to check is existing databases. The schema uses CREATE TABLE IF NOT EXISTS, so a session_sets table created before this change won't gain top_device and top_inode from that statement. The new select and insert would then fail against it. I need to look at how the store handles schema versions or recreates its tables, and make sure old files are upgraded or reset rather than failing on open.

The session round-trip test should pin the extremes. I will give the merged window c a topId of all ones for the device and only the top bit for the inode, since those are exactly the values a signed column would mangle. I will check that the session reads back equal. Then I clear it to a default along with the other top fields and check the second round trip too.